Zumzik can only start with its window shown. Users who launch it at login want it to begin minimised, in the tray when there is one or on the taskbar when there isn't. They also want a help option that works without a desktop. Unknown options should be rejected clearly.

Today main calls reportMissingDisplayClearly, builds ZumzikApplication and calls run with no choice about how to start. I want command-line parsing in two passes. The first comes before anything looks for a display, so that help prints to stdout and exits 0 even on a machine with no desktop. The second comes after the application is constructed, because Qt strips its own options out of argc/argv then, and whatever remains belongs to the program. An error from that second pass goes to stderr with exit code 2. Otherwise run receives the start-minimised choice.

On the form, starting minimised has to go through MyMin when the window hides in the tray. Without a tray it does an ordinary showMinimized. The window has never been placed in either case, so centring has to happen on first showing, guarded by m_placed, and bringBack should also do it. Tests should pin down two things: recall after a tray start centres the window, and with no tray the window is visible and minimised with the icon not animated and the timer inactive.